Deleting files by wildcard needs two fixes. First, callers cannot choose the order. When a folder holds data files plus one file that marks the set as complete, such as an index, that file should go only after all the others. That way, an interrupted delete never leaves the marker without the data it describes.

Second, the wildcard delete rebuilds each matched file's path from its folder and name. On a system where a name can hold "\" or "..", that rebuilt path can point somewhere other than the entry that matched. Each match should be deleted as exactly the entry the folder listed.

Today `DeleteFile` handles a spec without "*" or "?" by passing it straight to `DeleteOneFile`. For a wildcard spec, it calls `ListFiles` on the folder part, or on "." when there is none. It folds each listed name with `FoldCaseCp1252` and tests it against the folded pattern using `Matches`, which is private to this file. Every hit goes into a vector in listing order. If there are no hits, it throws `NothingMatched` with "File not found". Otherwise it deletes each hit, remembers the first error and rethrows it at the end. Callers have no say over the order. The delete also relies on the listed path naming the same file when it is handed back, which only holds where a name cannot contain a separator.

I will give `DeleteFile` an optional `last` argument, defaulting to empty so existing callers are unaffected. I will also move the matching-and-deleting part into a virtual `DeleteMatching` that returns false when nothing matched, so `DeleteFile` still throws the same `NothingMatched` error. The base version keeps the listing-and-joining approach, which is correct on Windows, and I will comment it to say so. A POSIX implementation can override it to read the open folder and delete each entry by its own name. Because that override needs the same matching, the matcher becomes the public `WildcardMatches`, declared in the header.

`last` is folded once and compared against each folded name. A match is held back and appended after the others, so it is deleted last. Only a name that also matches the pattern is reordered. An empty `last` turns the reordering off completely, so an entry with an empty folded name can never be held back by accident. The collect-then-delete loop and its first-error rethrow stay as they are. The header comments for `DeleteFile` and the new virtual need to describe the ordering, that links are removed themselves, and that folders are left alone.

Tests should cover several cases. A file named as `last` is deleted after every other match, whatever case is used to name it. A `last` that matches nothing changes nothing. An unmatched wildcard still fails with `NothingMatched`. A spec without wildcards still deletes exactly one file. On POSIX, a name containing "\" is deleted as that single entry.